The plain curl multi benchmark, which serves as the floor for the session benchmarks, opens as many connections as there are requests in flight. The session caps each host at six connections by default, so at eight in flight the comparison is uneven. A floor run at the session's cap is needed for a fair comparison.

Today plainCurlMultiRequests reads only state.range(0) as concurrency and passes it to PlainCurlMultiLoop. The loop sets no host connection limit, so at concurrency 8 libcurl can open eight connections and run every request at once. The session, by default, keeps six connections per host, which leaves two of eight requests waiting. So the floor looks better than anything the session could reach, and part of the gap is just the cap. I want a second argument, the cap, with 0 meaning no cap. The loop sets it on the multi handle via CURLMOPT_MAX_HOST_CONNECTIONS, which is how libcurl itself queues extra transfers. That is better than lowering concurrency to six, because the work per batch has to stay the same for the numbers to compare.

Registration moves from Arg to Args with ArgNames so the cap appears in the run name. I keep the uncapped 1 and 8 runs for continuity and add 8 with cap 6. The 8-with-cap-6 run is the one the comment should explain. At 1 in flight a cap would change nothing. The sibling benchmark that calls the same loop needs the same change. Nothing else calls the loop, and the new constructor parameter defaults to 0. In the capped run, both batches should still succeed and the connection count should stay at six.